The master rejects good replies that arrive with a little noise around them. A single 00 from a floating bus as a module's driver switches on, a burst of switching noise, or a late echo of the request makes the whole attempt a bad reply and costs a retry, or a failure when no retries are set. Instead, the answer should be found among the bytes and taken on the first attempt, with the noise logged as dropped. A value must never come from a frame whose CRC fails. On a pseudo-terminal, a software slave that answers within a millisecond must not count as colliding with the request. A line that never falls quiet must not hold the master indefinitely.

Today `receiveFrame` collects whatever arrives after the request into one frame, and `checkReply` judges that frame as a whole. One stray 00 in front of a good reply shifts every byte, so the address, the length or the CRC fails, and the attempt is a bad reply. A late echo of the request, or noise that happens to start with the right address and function, has the same effect. The reply itself was sound, but the master throws it away and spends a retry or gives up.

So I am putting a locating step between receiving and checking: `LocateReply` in the framing code. It looks for the first frame that starts with the request's address and function (or that function with bit 7 set), has the expected length and a good CRC. If the expected length is unknown, the frame runs to the end of what arrived, and it is looked for only once the reply has ended. The result is Found, Awaiting (more bytes may still bring it) or Missing (it has ended, and here is the span to blame). I considered skipping leading zero bytes, which would be simpler, but that breaks the station-0 case, where the address is 00 too. It would also not cover echoes or noise that starts like the reply. A CRC-gated search covers all of these. Whether the frame's content actually answers the request is still left to `CheckReply`.

The danger of a search is taking a value from a frame that merely looks right. The CRC requirement is the guard. A flipped bit, with or without a 00 in front, must still give BadCrc. A truncated reply after noise must give Incomplete, and another station's good reply must give WrongAddress. This is why Missing carries the span to blame: the fault reported stays the same as it would be for an unframed reply. The located frame is noted as Received, and the bytes around it as Dropped. That means the note calls in `attempt` move into the receive path. The SoleCopy branch stops noting its frame as dropped and gets a comment on why neither copy passes for the answer.

A pseudo-terminal has no line time. `send` currently sets `left` to start plus the request's character time unless the link pairs replies itself. A software slave answering after 1 ms therefore looks like a frame that met the request, and the exchange ends as NoReply with `collided` set. I am reading `link_.traits()` once and treating `!bytesTakeLineTime` like `pairsReplies`: the request has left once it is written. On a real serial port the same early frame must still count as a collision, even with a 00 in front.

Once noise is tolerated, the wait needs a hard bound. Probably any line that keeps producing bytes within the gap can now keep the master listening indefinitely. I am setting a deadline at `firstByteDue + gap × mostHeard`. Here mostHeard is the expected length plus `kLongestFrame` when the length is known, which leaves a frame's worth of noise, or just `kLongestFrame` when it is not. That also holds up for an adapter that hands over each byte on its own. `kLongestFrame` moves from inside `CheckUnknownReply` into the header, so both uses share it.

The tests should pin down each noise shape: a 00 alone or in its own burst, station 0, an exception, a write's echo, a reply split across bursts, noise that starts like the reply, a late echo, and trailing noise. Each should give the exact reply, one attempt, and the exact dropped pieces. The CRC cases should recover on a retry and report the right fault without one. The virtual-pair cases should cover both link kinds. An endless-line fake should check that the outcome is BadReply, that at most 256 bytes are kept, and that the elapsed time stays within both the byte-count bound and the deadline bound.